In the document editor, the right-hand column beside the account and symbol fields, which holds the bank name, has no width of its own. The fields grow with the font, but this column does not. The column should keep a drawn width that scales with the font the same way the fields do, so the bank name keeps its room as the font size changes.

Right now pridejVpravo places the widget in grid column 2 over the rows from one field to another and gives that column stretch 1. Nothing sets a minimum width for it, so it only gets whatever the window has left over. nastavRozmery scales each field's width from its drawn width by averageCharWidth against SirkaZnakuVzoru. That scaling sits inside sirkaPole, which is tied to a Misto. I'll pull the arithmetic out into podlePisma, which takes a plain drawn width, so the fields and the column can share it. pridejVpravo gets an optional width that defaults to 0. The class keeps the largest width in m_sirkaVpravo, and when that value grows, nastavRozmery runs again.

nastavRozmery then sets the column's minimum width only when a width has been given. Callers that pass nothing behave as before. A font change should go through nastavRozmery as well, probably by way of changeEvent, though I still need to confirm that. EditorDokladu passes 265 for its bank label. A test should check that column 2's minimum width grows with a larger font and never drops below the drawn width.